The windows still carry opaque names such as TForm2, TForm3 and TForm5, and handlers such as Shape1MouseDown, LMDMRUList1Click and Data1Click. Their headers sit in top-level editor/, map/ and tables/ folders next to the non-GUI code. Reading the tests or the window wiring therefore means translating names in your head. The window types and their entry points should have names that say what they are, and the GUI sources should be grouped under one place. Behaviour must not change.

The selection-road test includes headers from editor/, map/ and tables/. It connects to TForm2::recordShown, TForm3::highlightMoved and TForm5::recounted, and it presses a map marker through Shape1MouseDown. The shared test fixture and the benchmark helper hold references typed as unique_ptr<TForm2> through TForm6 into ProgramWindows. The desktop placement test drives the editor through LMDMRUList1Click and Data1Click. None of these names says what the window or handler is. I am moving the GUI headers under ui/ (ui/editor, ui/map, ui/tables, ui/common, ui/start), with the settings store going to settings/. The types become EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow, and the handlers become markerPressed, openRecentFile and dataCommand.

Type aliases would keep old call sites compiling, but they would leave two names for everything. A clean rename, with every include and call site updated together, reads better. The ProgramWindows wiring is rewritten with the new names, and the order of the selection road stays the same: the editor's refresh, then the map's highlight when the map is visible, then the ownership recount when that table is visible. Every other test, benchmark and source file that includes the old paths or names the old types still needs a look, and so does the build's source list.

This test is what pins the order down. It records the sequence of recordShown, highlightMoved and recounted for each selection and for a marker press, and it must pass unchanged in substance with only the names updated.